The month's call-details window (通話明細) can list the calls and save them as CSV, but it cannot check them against the carrier's own bill. Users who want to know whether the bill matches the logged calls have to compare the two by hand. The window should be able to open a bill CSV and show, in the same window, how each call and bill line matches up. It should remember the folder the bill came from for next time.

Today CallsWindow is a single page. The table, the totals row and the bottom buttons (all calls, CSV, close) sit directly in the dialog's QVBoxLayout. The header only knows how to save shownCsv() through an injectable csv path chooser. To show a bill check in place of the calls, I put a QStackedWidget with two pages into the dialog. The existing calls layout moves onto one page and a BillCheckPanel goes on the other. I keep the result in this window rather than opening a separate one, because the check is about this month's calls and should share the window's size and placement. The public API gains checkBill(path), showsBillCheck(), billCheckPanel() and showCalls(), so the panel's closed signal can flip back to the calls. checkBill returns false and shows the bill's message when the file cannot be read, and the calls stay on screen.

Following the CSV chooser pattern, the file dialog is injected through setBillPathChooser, so tests can answer without a real dialog. An empty answer checks nothing. setBillFolder takes the starting folder plus a keep callback. That way MainWindow can store the folder in windowSettings_.billFolder without CallsWindow knowing about settings. A test should pin down that the chooser is asked in the kept folder and that the page switches after a good bill. It should also check that the settings pick up the bill's folder, and that a broken bill leaves the calls shown.